The output-file code mixes the logic of writing a result file with raw operating-system calls: open, close, dup, access, fchown, fchmod, fdopen and _setmode, plus `#ifdef _WIN32` branches and descriptor flag constants. This makes the file hard to read and hard to test, and each new platform quirk lands in the middle of the replacement logic. The OS-level pieces should be separated from the decision logic so the file reads only as "what we do." Behaviour must not change on any platform. That covers refusal of read-only targets, temporary-file creation that keeps permissions and group, binary mode on Windows, and close-on-exec on POSIX.

Right now this file has everything in one place. `OutputFile::open` decides between standard output, a device and a regular file. It checks whether a read-only target must be refused, picks temporary names and retries on EEXIST up to 100 attempts, and wraps descriptors in streams. Beside that logic sit the helpers `refusal_to_replace` and `create_new`, a `binary` flag constant that means O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere, and conditional includes of io.h or unistd.h. `stream_on` also calls `_setmode` under `_WIN32` before `fdopen`.

The need is separation, not a bug fix. Each preprocessor branch runs through code whose real job is error mapping and naming. I plan a small platform interface in its own header under `files/`, in a `platform` namespace. It will have `refusal_to_replace`, `create_new`, `open_device`, `duplicate_standard_output`, `binary_stream_on` and `close_descriptor`. The implementation file, or one file per OS, takes over the fcntl, stat and io/unistd includes and the `binary` constant. This file keeps only `failure_of`, `temporary_name_for`, `stream_on` and `open`.

I could instead keep the helpers here and only hide the `#ifdef`s behind inline functions. That leaves `stream_on`, the device open and `dup(1)` still calling POSIX names directly, so the file still depends on those headers. Moving every raw call behind one interface is the cleaner cut. I draw the line at the descriptor level: the interface returns an int or -1, and the errno is left set. Then `stream_on`'s error capture and the `errno != EEXIST` retry test in `open` keep working unchanged.

The edge cases are about preserving errno and exact semantics. `create_new` must still clear errno when `fchown` fails, so a group the user cannot give is ignored. It must still set the group before the mode, since chown may clear the set-group-ID bit, and it must still create with 0600 when replacing and 0666 when not. On Windows it must still use S_IREAD | S_IWRITE. `binary_stream_on` has to do the `_setmode` to O_BINARY before `fdopen(..., "wb")` on Windows. That includes the duplicated standard output, so CR LF is not doubled. `open_device` must keep O_WRONLY plus the binary/close-on-exec flags. `close_descriptor` must return close's result, because the library-writer path checks it for non-zero and reports errno. In `stream_on`, errno has to be read right after the stream attempt fails and before the descriptor is closed, and that ordering stays as it is.

Beyond this file, I need to add the new header, add the platform source or sources, and register them in the build. Any other file that relied on includes arriving through this translation unit probably needs a look. I also need to confirm that `utf8_name` still gives the right narrow names for the Windows POSIX-named calls once they move.

Tests should hold the behaviour fixed rather than the structure. A read-only existing target is refused with its errno. A replacement file keeps the original's permission bits on POSIX. A new name gets umask-governed bits. A collision on the temporary name leads to a retry and not a failure. Writing "\n" through standard output or a device on Windows produces no extra CR. The library-writer path leaves an empty temporary file behind. If the interface allows it, a fake platform layer could also inject an EEXIST sequence or a failing close to check the error mapping through `failure_of`.